When an alias file definition has a bad attribute, the error says only what kind of problem it is, for example "Invalid size for char attribute tableDelimiter" or "Attribute aliasEndCol does not exist". It does not say what value was given, which element holds it, or what would be accepted. The messages should quote the bad value, name the element (such as "Field STREET" or "DelimitedAliasFile a.txt") and say what to use, so users can fix their definitions without guessing.

The alias loader today reads its attributes with charAttribute and requireNumber, passing only the attribute name. The messages therefore stop at "Invalid size for char attribute aliasListDelimiter" or "Attribute aliasEndCol does not exist". The "Error loading" line names only the path, so nothing tells the user which element or value was at fault. The attribute helpers are taking an optional "where" text and adding the quoted value and a hint in parentheses. In loadAliasFile I build that text from element.description() for the file element's own attributes. For the list delimiter I pass "Field " plus the field name, because that attribute belongs to the Field element and not to the file. The delimiters also become char16_t, so any single character of the basic plane is accepted. Before, the rule was one byte of the narrow form. The commentPrefix no longer goes through widenSingleByte.

In this test file I update the expected strings in DefinitionErrors. The list delimiter ";;" should read as quoted with "in Field STREET (use exactly one character)". An empty tableDelimiter should show "" with "in DelimitedAliasFile a.txt". A missing aliasEndCol should now end "in FixedWidthAliasFile a.txt". The "0 is not a valid column number" case keeps its text, since that check is not one of the attribute helpers. Whether other loaders' tests need the same update still needs a look.